The settings page test that writes an allowance to a block and its periods behaves unlike a real user. It fires `change` events that do not bubble. After pushing new settings it goes straight on to edit the budget field, without waiting for the page to redraw its blocks list. The test should act the way the page actually receives input, so that a pass or fail says something reliable about the page.

The test sets `break-kind` and `budget-amount` directly and fires a plain `new Event('change')`. Such an event does not bubble. Any handler the page attaches higher up, say on the editor or the document, probably never sees these edits, while a real browser's change event would reach it. The commit helper in the related fixture already dispatches `change` with `{bubbles: true}`, and it now also focuses the field, fires `input`, then blurs. So I make each hand-written dispatch here bubble too, which keeps the test in line with how the page listens.

The second half of the test is a different problem. It adds a "Study" block and calls `pushSettings()`, then types '99999' into `budget-amount` at once. If the page is still redrawing from the pushed settings, that redraw could reset the field or discard the message. The test would then check `budget-message` against a page in the middle of changing. Before touching the field I settle until `#blocks-list` has exactly 2 rows, Work and Study, and I assert that it does. Any later check that reads "whole number" from `budget-message`, or reads status after opening Study, then runs against a page that has finished updating.